Two test files each define the same `RecordingOutput` console-output double, a `ConsoleOutput` that appends everything written to a string. The two copies can drift apart, so the double should live in one shared test helper. Separately, the list-run test checks only that every device call is a describe. It would still pass if some boards were never described at all, so it should pin the number of calls too.

Both test files declare an identical local `RecordingOutput` class, final, overriding `write(std::wstring_view)` to append to a public `written` wstring. Beside it they use `testing::FakeHidLayer` and `testing::FakeRead`, which come from a shared header. The natural move is to put the console double next to those: a `recording_output.hpp` header in the `testing` namespace. Each file then includes it and brings the name in with a using-declaration, so the call sites using `out.written` stay untouched. Neither file has to wait for the other, since each local class sits in its own file's anonymous namespace and only collides with a using-declaration in that same file. Other tests that roll their own copy still need a look.

In `ListShowsEveryBoardInOrderAndWritesNothing`, the loop asserts that each entry of `deviceCalls()` starts with "describe ". An empty or short list passes it vacuously. Five boards are listed, so I'll also assert `deviceCalls().size()` equals 5. That pins one describe per board and nothing else done to a device.